When the folder scan walks a tree, links to folders are skipped entirely, so anything reached only through a symlinked folder never shows up. Broken links vanish without a word. The scan should follow links into folders while still visiting each real folder only once, even when a link points back up the tree. Links that cannot be followed should be reported with the reason.

Right now readFolder classifies a link by what it leads to, but only regular files count. A link to a folder, or a link whose target cannot be stat'ed, falls into Other and is dropped. The header says so outright: folders holds only real subfolders, and broken links are neither folders nor files. The reason was cycle safety, because a link back up the tree would make the breadth-first walk in CollectSubfolders run forever. I want to follow links to folders, so something else has to stop the loops. I'll give FolderEntries an optional identity (device and inode, from fstat on the opened directory's descriptor). The walk can then skip any folder whose identity it has already seen. The identity is optional because a folder that fails to open has none, and such a folder must not be deduplicated.

A link whose fstatat fails goes into a new brokenLinks list, with strerror of its errno as the reason, so the caller can report it. Links to devices or pipes still land in Other. The header comments need updating to match.

CollectSubfolders needs a separate queue from tree.folders and a seen set, and it probably has to report brokenLinks as problems. Tests should pin these down:
- a link to a sibling folder is listed under folders
- a link to an ancestor is read only once
- a dangling link appears in brokenLinks with a non-empty reason
- the identity stays empty when the folder cannot be opened